Converting an old-structure local database file runs on the main thread, with only a busy notice in the main window. There is no progress display and no way to stop it. The conversion should run with the program's usual progress and a Cancel button. Stopping it before the file is replaced should leave the file untouched.

Today StoreFeedback offers showBusy and hideBusy. The conversion path in convertOldOnDiskStructure calls showBusy with progressText for each step and has to remember hideBusy on every early exit. Meanwhile the old backup tool runs and the restore is saved, all on the caller's thread. Nothing can be cancelled, and the paired calls make early returns fragile. I am replacing the pair with one callback, runLong(text, work). It returns bool and is false when LongOperation::Cancelled escapes the work. The GUI implements it with LongWork::run(nullptr, text, work, LongWork::Attach::None), which gives the work a worker thread. The default implementation runs the work inline and catches Cancelled. This works better than keeping showBusy/hideBusy and polling for a cancel, because the existing LongWork machinery already owns the progress and Cancel.

Inside the work, steps report through LongOperation::progress(-1, text). A LongOperation::step() call goes right after the portable backup is written, since that is the last point where stopping leaves the file as it was. A qScopeGuard removes the portable backup however the work ends. I still need to check which code runs before runLong now, which is probably the attempt check and the OldDBFoundMustUpdate notice. I also need to confirm that a cancel ends the program as before. Tests should pin down three things: a cancel before the step leaves the database file unchanged, the portable file is gone afterwards, and the default runLong returns false on Cancelled.